The user-dictionary fuzz target checks only that text written by the store loads back to the same text. It does not check that the reload reads the store's own output without finding anything wrong. If that reload flagged part of the file as unreadable, the next save would set aside a needless damaged copy, and the fuzzer would never report it. The target should catch this.

Today the harness writes the store's text to user_dict.tsv, loads it, and aborts only if to_text() differs. Equal text can still come with a load that marks the file unreadable, and the next save then keeps a user_dict.tsv.bad copy. That matters more now that reading is stricter: lines are read by the new read_text into an EntryLines result checked with whole(), and only the store's own header counts as a header. A line of our own output that failed to read would now cost the user a .bad copy.

I want to test what the user would actually see, not add an accessor for "unreadable". So I keep the reloaded dict, make it dirty without changing anything (probably undemote("", "") does this), save it, and abort if user_dict.tsv.bad exists after a successful save. The scratch folder is reused, and the earlier load of arbitrary bytes may have left a .bad file, so I remove it first. I use the std::error_code overloads so nothing throws, and I include system_error. The header comment should say "reads back whole".